The main window's source carries note-wording helpers of its own: the "read with decimal commas" message and the "points dropped with the smaller degree" message. They should belong to the passing note itself, so the window stays smaller and other callers can raise the same notes with the same wording.

Today TForm1 builds two note texts itself. An anonymous-namespace decimalCommasNote formats "Read N points with decimal commas", with the plural only when rows is not 1. The member noteDroppedPoints asks droppedPoints how many of the rows filled before a step are gone and, if any are, passes the "Ctrl+Z brings it/them back" text. Both are about what PassingNote says, not about the window, so I move them onto PassingNote as passDecimalCommas(rows, what) and passDropped(filledBefore, rowCount). The wording and pluralisation stay exactly as they are.

passDropped takes the row count as an argument instead of reaching for sgdResult, so the note needs no knowledge of the table widget. It only needs fitting/point_table.h for droppedPoints. In Unit1 the paste handler, run and switchFit switch to the new calls, and the declaration leaves the header. The busy cursor helper moves out to its own header the same way. A test should pin down the singular and plural texts and check that nothing is shown when no point is dropped.